Pane command handlers take a bare int for the command, so any integer can reach onCommand in a player, library or browser pane, and enum values have to be cast to int everywhere. I want the command to have its own distinct type in these handlers, so that mixing it up with other numbers is caught when the code is compiled.

Today PlayerPane::onCommand takes an int commandId. It casts it to PlayerPaneCommand for the switch and passes it unchanged to SkinPane::onCommand in the default branch. The header has the same int signature. Its OnMuteCommand builds the argument with static_cast<int>(PlayerPaneCommand::Mute). Because the parameter is a plain int, a call site can pass an unrelated integer without any warning.

The virtual in SkinPane moves to CommandId. SkinPane::onButtonCommand still receives an int from the button and converts it there, once. So PlayerPane's override has to move in step, or it stops overriding. The library and browser panes change alongside it. In PlayerPane's body the only edits are the parameter type and name, since the switch already casts to the enum. OnMuteCommand uses ToCommandId instead of the int cast. Unhandled ids still have to fall through to SkinPane, and a test should check both that Mute reaches the same case and that the fall-through still works.